If the program is sent to the tray while the calibration dialog, or an error box over a dialog, is open, and the system tray only appears at that point or restarts, the tray icon it then gets does not respond. Clicks on it do nothing, so the user cannot bring the program back and the open dialog cannot be reached. Clicking the new icon should work just as it does when the tray was already there: a left click shows the main window again with the modal window in front, not minimized, active and still modal.

`TfrmMain::eventFilter` watches top-level widgets and reacts to Show, Hide and similar events. There is already a `placeOutsideModality` step that keeps the tray icon's window from being blocked while a dialog is open. That works for an icon window that exists when the dialog opens. The trouble is the window that arrives later. When the tray shows up for the first time, Qt creates a fresh icon window. When the tray goes away and comes back, Qt destroys the icon window's native window and creates a new one. In both cases Qt probably applies the normal modal blocking to the new window, and nothing puts it outside modality again, so its presses are swallowed.

The fix belongs in the event filter I already have. When the watched widget is the tray icon window and the event is Show or WinIdChange, I queue a call to `placeOutsideModality` and return false, so the event still goes through. I check this before the general switch so the tray window's Show does not take the ordinary path. The call is queued, not direct, because at Show or WinIdChange time Qt is probably still working out blocking for the new window, and I want my step to run after that. I prefer this to hooking `QSystemTrayIcon` signals or polling, because Show and WinIdChange are exactly the moments the window appears or its native window is replaced.

On a restart, hide, destroy and show can deliver both a Show and a WinIdChange, so `placeOutsideModality` may run twice in a row. It needs to be harmless when repeated, and that still needs a look. I should also confirm it does nothing harmful when the tray appears with no dialog open at all.

The test's fake `QSystemTrayIconSys` has to behave more like the real one. It gets a pointer to the window's `QSystemTrayIcon` and emits `activated(Trigger)` on a left press, so a click actually restores the program. It also gets a `restart()` that hides the widget, destroys its native window and shows it again, which is what Qt does when the tray returns.

The new test runs both modal windows, calibration and error over dialog, each in two ways: the tray appears for the first time, or the tray was already shown and restarts. With the tray option on and a sensor active, I open the modal window and minimize it. I wait until the main window is hidden, then pause briefly so the program settles in the tray before the tray appears or restarts. After a left click on the icon window, the test checks that exactly one press arrived and the main window is visible. It also checks that the modal is not minimized, is the active window and is still `activeModalWidget`.